Telling a book's real encoding is slower than it needs to be. Even when a file is plain, well-formed UTF-8, as nearly every book is, the check still gathers statistics on its UTF-8 characters before it concludes that there is nothing to correct. Where a file does have bad bytes, the statistics come from scanning the text in repeated stretches. I want the common valid-UTF-8 case answered in a single pass, and the rest counted in one walk. Every answer, including the fallback to a Russian code page, must stay exactly as it is today.

Today `SignsOfUtf8` loops over the text. It calls `FindInvalidUtf8` on what remains, counts lead bytes in the well-formed prefix before the bad byte, and then drops the prefix plus one bad byte and searches again. It counts any byte from 0xC0 up as a wide character and 0xD0 to 0xD3 as a Cyrillic letter. That relies on those bytes being leads in well-formed UTF-8. `RealEncoding` always builds these signs, even when the text is declared UTF-8 (or nothing is declared). It only then checks `invalidBytes == 0`, so the usual case pays for a full count it never uses.

I'll walk the text once with `NextUtf8Char`. A zero length counts as one invalid byte and steps one byte on. Otherwise the character counts as wide when it is longer than one byte, and as Cyrillic when its code falls in U+0400 to U+04FF. Judging by the decoded code point instead of the lead byte says what is meant, and it should give the same counts on well-formed stretches. In `RealEncoding` I'll work out `declaresUtf8` once. If it holds and `IsValidUtf8` passes, the function returns nothing before any counting. The later branch then only needs `AreUtf8()` to choose between keeping UTF-8 and `DetectRussianCodePage`, since the zero-invalid case has already left.

The equivalence rests on two things. `IsValidUtf8` has to agree with `NextUtf8Char` never failing. Skipping one byte per failure has to count the same as the old skip-and-rescan, including for stray continuation bytes and truncated sequences at the end. I should confirm both in the helpers. Tests should pin down several cases: clean UTF-8 with and without a declaration, UTF-8 with a few invalid bytes that still reads as UTF-8, and Windows-1251 or KOI8-R text declared as UTF-8. In each case the result should match what the old code gave.